When a user presses Ctrl-C during a long computation, or a pool run it belongs to stops, the Python binding reports the stop as a ValueError carrying an error message. It should surface as a KeyboardInterrupt, so callers and the REPL treat the stop as the interrupt it is.

Right now raise_asv_error turns every AsvError into a ValueError built from error.message(). The error type is gaining a kind for a computation that was asked to stop, Interrupted, whose message is just "interrupted". Passed through the current path, that would reach Python as ValueError("interrupted"). Users would see that and could catch it as a value problem, which is wrong. The stop has no exception of its own to show, because the cause was a Ctrl-C somewhere up the line. So the binding should check error.kind() for kInterrupted and set KeyboardInterrupt with PyErr_SetNone before falling back to raise_value_error. The return contract stays nullptr either way.

I keep this mapping in the one raise function and don't teach each call site about it, because all AsvError results already funnel through here. The header comment needs to mention the KeyboardInterrupt case. A test should check that an interrupted run raises KeyboardInterrupt and not ValueError, and that the other kinds still raise ValueError with their message.